The shell helpers that open files and links, start an installer and report a missing file or viewer only behave on Unix. They convert paths through the local 8-bit encoding, so names outside that encoding come out garbled on Windows, and the same garbled name reaches the user in error messages. The xdg-open handling is mixed into otherwise portable code. The Windows build also needs a way to turn a registered handler command with its "%1" slot into a runnable command line for an address. Opening, starting and reporting should give the same, correct result on every platform.

At present CShell::OpenFile and StartInstaller build a QString from path.string() through QFile::decodeName. OpenFileOrReport passes path.string() straight to Report. On Linux that is harmless, because the native string is bytes and decodeName undoes the local encoding. On Windows path.string() converts the wide native name to the ANSI code page, so characters outside it are lost before Qt ever sees them. The same lossy text then appears in the kFileMissing and kNoViewer messages. StartInstaller also holds an #if block: on Unix other than macOS it starts xdg-open in a QProcess and waits for a verdict, and elsewhere it falls back to QDesktopServices::openUrl.

I want one conversion between std::filesystem::path and QString that goes through the native wide or UTF-8 form and never through the code page. MessageBoxPrompt already has private ToPath and FromPath helpers doing the same byte dance, and UpgradeTool and the headless print entry repeat it. So a shared QtPath::FromPath/ToPath is better than patching each call site. For the report text I use Platform::PathToUtf8, since Report takes a std::string that is treated as UTF-8. I still need to check that it is reachable through the new include and add the platform header if not.

The platform branching moves out of this file into SystemOpen and SystemStartInstaller, with one implementation per platform. The xdg-open logic moves over whole: a start wait of kStartMs, a verdict wait of kVerdictMs, a still-running opener counts as started and is left alive, and a quick exit counts as started only with code 0. The Windows side can keep relying on ShellExecute saying whether the program started. OpenUrl keeps its validity check and still lets a test opener installed with SetOpener take precedence, so tests never reach the system calls. These functions need declarations in Shell.h and need to be in each platform's build.

RegisteredCommandFor covers the case where a handler is found as a registered command line. I cut the string at the first "%1". If a quote sits directly before it, I drop that quote as well, because it belongs to the placeholder. Anything after the placeholder is discarded by the truncation. The remainder is trimmed and the address appended after a single space. It is wrapped in quotes when it holds a blank and does not already start with a quote. A registered string with no "%1" just gets the address appended. A placeholder at position 0 leaves an empty command, which I accept rather than guess.

Tests should pin down the string logic exactly. A quoted-program, quoted-placeholder form with a spaced address must come out as the program followed by one quoted argument. An unquoted placeholder and a plain address need no quotes. An address that already starts with a quote must not be quoted twice. Trailing text after "%1" must be dropped. The path side needs a round trip of a non-ASCII file name through QtPath, and the report must carry the UTF-8 name when the file is missing, checked with a recording prompt.